Reading the results file currently pops up its own messages and, when the file cannot be read, ends the program from inside the records code. Because of this, the scan and the statistics rebuild cannot be tested without a host. A front end also cannot decide how or when to tell the user. The scan should instead hand back what the user is to be told, in order, or a failure carrying the full error text. The program then shows that text under the usual "注意" title and ends. The numbered diagnostic text must stay the same.

Today ScanResults returns a bool. When ReadNewestRecords reports a status other than Ok, it builds the plain sentence, the shown path and ScanErrorMessage's diagnostic text itself. It shows them through services.host.ShowMessage under "注意", calls EndProgram(1) and returns false. The step number in that diagnostic is a bare int marker taken from read.failedStep. RebuildStatistics passes the false straight through and knows nothing more. Both RebuildStatistics and RecordRun take the whole AppState even though they only touch a few parts of it. The read buffer is also a static thread_local kept between scans, which is hidden state I want gone.

I'll have ScanResults return a result that holds a list of notices on success, or a failure on error. The notices come in order: a left-over of an interrupted deletion, the first record left out, then the first damaged record. The failure is kFailed with the same composed text and the read's error number. The title becomes a named constant so the caller shows both kinds of message under it. Passing the int through would keep the step numbering implicit, so I'm adding a small enum that fixes the numbers the diagnostic prints: opening 3, measuring 4, reading 5, placing 8. I'll also add a mapping from the results store's own steps, where kOpening and kMeasuring map across and kWork becomes reading. ScanErrorMessage casts the enum back to int, so the text format itself does not change. ScanWarnings still decides which notices were already told in this run.

RebuildStatistics takes the installation, catalogue, stats and warnings explicitly, RecordRun the installation, catalogue and stats, and the rebuild returns the scan's result early on failure. Every caller then has to show the notices and, on failure, show the message and end the program; those call sites still need a look. Tests should pin down four things: a read failure makes no host calls and carries the expected message and error number; each results-store step maps to the right number in the diagnostic; notices come back in order; and a warning is not repeated within a run.